When software (XON/XOFF) flow control is on, any byte the device sends after XOFF restarts our output, not just XON. A device whose input buffer is full but that keeps sending data gets overrun. Only XON should resume transmission once the device has sent XOFF, so the device's flow control is actually honoured.

Right now applyFlowControl only calls port_.setFlowControl and raises InvalidPropertyValue with the port's errorString if that call fails. For SoftwareControl, Qt sets IXANY together with IXON in the termios input flags. With IXANY, the tty driver restarts output on any received character. So a device that sends XOFF and then keeps reporting data unpauses us and gets overrun. The fix is to read the termios of port_.handle() after Qt has applied its setting, clear IXANY in c_iflag, and write it back with TCSANOW. I'll do this only for SoftwareControl, because hardware and no-flow modes aren't affected. Failures of tcgetattr or tcsetattr should raise the same error as a refused setFlowControl, with strerror(errno) as the reason. I'll move the raise into a small shared lambda so both paths build the same message.

The Linux window test's flow probe should also check IXANY, so it still expects exactly IXON|IXOFF after reopening. It should also pin down the behaviour. The far end sends XOFF and then a data byte. Output written after that must not arrive, and once XON is sent it must.